The scenario runner reads "NAME VALUE ..." pairs in two places that have drifted apart. The `set` and `state` verbs handle integer-only state fields. The settings-dialog steps `set` and `has` handle text fields and "0"/"1" check boxes. Each place has its own loop, its own error wording, its own escape handling and its own response to an odd word count. I want one way of reading and checking named fields across both, so case files behave the same whichever they touch and new field kinds cost nothing extra. While in this file, the button-label lookup for `keys` should be simpler.

Today the state fields live in a map from name to a struct holding plain function pointers. One pointer returns an int and the other takes one. The `set` verb walks the words in pairs, fails with "no settable field" on an unknown or read-only name, and feeds the value through `IntArg`. Only after the loop does it complain that the words are not in pairs. The `state` verb runs a similar loop, compares ints, and builds its own "is N, expected V" message. Separately, `FieldsDialog` keeps a local lambda over a map of string-pointer/bool-pointer pairs. That lambda unescapes text values, treats boxes as "1" or not, and reports mismatches through `Expect`. These are the same job written twice with different rules.

The root of the split is the field representation. An int-typed pair of function pointers cannot describe a dialog's string or check box, and a pointer pair cannot describe a computed state value. If I make a field a pair of `std::function`s over strings, a getter producing text and a setter taking text, both kinds fit. Captures then work too, so the dialog side can bind a field to a reference. A null setter still means read only. I will move that struct into the shared header next to `Expect` and `Unescaped`, and add one routine that takes the field map, the argument text and a flag saying whether to put or check.

For state fields, a small template wraps the state's getter and setter. It converts with `std::to_string` on the way out and `std::stoi` with base 0 on the way in, so a case can still write a setting in hex or octal. A second template covers read-only fields like `saved`, `depth` and `entrylength`, replacing the hand-written lambdas. I will rename the map accessor to `StateFields` so it does not collide in meaning with the dialog fields. On the dialog side, `Text` and `Box` helpers build fields over the `PrefsFields` and `DisplayPrefsFields` members, and `FieldsDialog` calls the shared routine for both its `set` and `has` steps.

Some behaviour shifts and needs care. Checks become string comparisons through `Expect`, so an expected state value has to be written the way `to_string` prints it, in decimal. A hex literal that `IntArg` may have accepted before will probably no longer match, and existing case files using `state` need a look. Values are now unescaped in both modes. The odd-count failure fires up front rather than after the loop, though complete pairs are still processed. An unknown name, or a put into a read-only field, fails with "no field NAME". The "no settable field" message goes away.

The `keys` verb has a one-use helper, `ButtonWithLabel`, that returns an id through an out-parameter for the enabled flag. Scanning from `IDC_BUTTON_FIRST` to `IDC_BUTTON_LAST` inline and asking `currentLabel(id).enabled` afterwards reads more plainly and drops the out-parameter. It keeps the same "no button shows" and "is disabled" failures.

Tests should cover the following:
- `set` with several pairs on one line takes effect and relabels.
- `state` on a read-only field like `depth` matches.
- Setting a read-only field fails with "no field".
- An odd word count fails for both verbs and both dialog steps.
- Dialog `has` still reads check boxes as "0"/"1".
- Escaped text round-trips through the precision and group fields.
- A base-prefixed value given to `set` lands as the right integer.